Pressing "Записать во флэш" again while a write to flash is already running does not truly start over. If the press lands in the pause after the controller has accepted an object, the step that was due from the earlier write still runs. The next object then goes out before the controller has accepted the new write's first one. From then on every reply is matched against the wrong object, so an object the controller refused can be reported as written. A fresh press should drop any pending step from the previous write, so results are reported for the right objects.

Today `writeToFlash` is documented as starting over from row 1 whatever is under way, and it does reset its own counters and kick off `uploadStep`. It has no handle on the pacing timer, though. After an accepted object, that timer is armed to run the next step, and `DeviceLink` wires its expiry to the next upload step. `FlashWriter` only holds `m_responseTimer`. So a press during that pause leaves the old expiry pending, and when it fires a second `uploadStep` runs on top of the one `writeToFlash` just started.

That extra step sends an object without waiting for the controller's reply to the first one. Each later reply is then judged against the object that was current at the time, not the one it answers. That is how a refusal can be credited as success. The fix is to cancel the pending step at the start of a new write. I do this by passing the same `NonRestartingTimer &pacingTimer` that `DeviceLink` already gives `LinkController` into the `FlashWriter` constructor, storing it as `m_pacingTimer`, and calling `m_pacingTimer.stop()` as the first thing in `writeToFlash`.

I could put the stop in the button handler in `DeviceLink`, or give each write a generation number that `uploadStep` checks. But "starts over whatever is under way" is `FlashWriter`'s contract, so cancelling belongs there, and any other caller of `writeToFlash` gets it too. A generation check would add state to every step just to undo something a single stop prevents. The stop goes before the port-open check on purpose: if the port was closed meanwhile and the press is refused, a stale step still must not fire. The timer is shared with `LinkController`, so I still need to check that the controller never has the pacing timer armed for anything a flash write should not cancel. I also need to check that stopping an idle `NonRestartingTimer` is harmless.

Beyond this file, the header gains the parameter and member, and its comment on `writeToFlash` should mention the pause it now cancels. `DeviceLink` has to pass `m_pacingTimer` to `m_writer`. While touching these files I reflow continuation lines to the new indentation style, which changes nothing in behaviour.

A test should arm the pacing timer as it would be after an accepted object, call `writeToFlash`, and then assert two things. The timer is no longer running, and exactly one object's frames reach the sink before any reply arrives. A second case should do the same with the port closed: the status shows the "port not open" message and the timer is still stopped.